The start-up dump test for the scripted program is heavier than it needs to be. It spells out its own includes, digs into the dump JSON by hand for every window and control, and checks details (control kinds, the options window's caption, the event list, CPU time, both time digits) that add upkeep without saying much about start-up. Meanwhile the in-process script tests are dropping their own dump coverage, so this test should be the place that proves a dump carries real property values. It should stay short, read like its neighbours, and keep the checks that matter.

Right now the ScriptProgram test includes QFile, QJsonArray, QJsonDocument, QJsonObject, QProcess, QTemporaryDir and gtest itself, and then program_run.h. To reach a window it reads `d.value("windows").toObject()` and then the named entry, and it does the same two-step walk through `controls`. The panel program test next to it already calls `control(d, ...)` and is moving to `window(before, "frmCtl")`, so those lookups are probably shared through program_run.h. Before I drop the includes I need to check that this header really brings in gtest and the Qt JSON and temporary-directory types. QImage is only used here, for `board.png`, so it stays as a local include after the project header.

I will switch every window and control read to the helpers: `window(d, "Form1")`, `window(d, "frmCtl")`, `window(d, "frmOption")`, and `control(d, ...)` for Degit(5), Degit(0) and Timer1. The values I assert stay as they are: Form1 at 0,0 and 564 wide, frameless and visible, with a caption ending in "207_000". frmCtl is visible and frmOption is hidden. Degit(5) sits at 314,40, Degit(0) is hidden, Timer1 is enabled, and the chimei text reads "市役所前". Keeping these literal values means the refactor only changes how the test reads the dump, not what it expects.

Next I am pruning. The `kind` checks on Degit(5) and ChimeiCtl, the options caption, the `events` array check, the `process.cpuMs` bound and the TimeDegit(0) key are bookkeeping about the dump's shape. They don't describe start-up. TimeDegit(1) stays as the one time-digit key I check, and every main digit from 0 to 32 is still checked. I am deliberately not keeping a full schema test in the real-program suite. One file checking every field would turn the dump format into a fragile contract, and other tests already read these sections through the same helpers. Still, I should look for other coverage of `events` and `process` before I drop them here.

What I am adding is a value check inside the `degits` section: `Form1.Degit(1)` should report `ZeroMode` equal to 2. The in-process script runner test is losing its Probe properties and its dump and state-dump includes, and its header now says properties and the dump are proven through the real program. So this test has to show that a degit's entry holds an actual property value and not just a key. Degit(1) fits because the default numbering touches it (its label is set to 11 pt), and 2 is the ZeroMode I expect it to have at start-up.

There is an edge case with the helpers. If `window` or `control` returns an empty object for a missing name, then `visible` comparisons against `QJsonValue(false)` fail properly instead of passing by accident, because an undefined value is not equal to false. That holds for the Degit(0) and frmOption checks, which both expect false. I should still confirm what the helper returns for a missing name. Also, `window` is called with a plain string literal while `control` takes a QStringLiteral. The panel test uses both forms the same way, so the signatures probably differ, and I will match them.

After the change the test should still pin down the board geometry and the picture size of 564 by 234. It should pin the digits present and ZeroMode on Degit(1), the hidden Degit(0), the twips-to-pixel position of Degit(5), the enabled timer, and the chimei text. It should also still require no errors from the run. These are the facts about start-up that nothing else in the suite covers.